Some EPROM parts need a longer program pulse than the fixed port-access timing gives, and programming a whole device is slow because every byte goes through a full program cycle, even bytes left at the 0xFF erased value. I want a way to widen each program pulse within a bounded range. I also want an option to skip 0xFF bytes. Both should be off by default so nothing changes for current users.

Today ProgramPulse raises the control bits, calls Delay(10000) and drops them. So the pulse width is whatever that Delay and the port accesses give, and nothing can tune it. ProgramAll walks every address through ForEachAddress. It runs ProgramSetup, ShiftAddress and ProgramByte for each one, whatever the buffer holds. I plan to keep a pulse width in microseconds on CRom and busy-wait for it right after the existing Delay. That way the order of writes on the wire stays the same at any width, and 0 keeps today's behaviour. SetPulseMicros returns a Status. It rejects anything above kMaxPulseMicros (10000) with a message that gives the allowed range, so a typo can't hang a pass. Values are unsigned, so negatives are never an issue.

For skipping blanks, the skipped bytes still have to bump m_nHexCount and call ShowHexCount. Otherwise the progress display and the final count drift from the device size. Tests should pin down four things: 10000 is accepted and 10001 rejected, the field is left unchanged on rejection, the port trace is the same with width 0 or nonzero, and with skip on a 0xFF byte produces no program cycle but still counts. Verify probably still needs a look, so that skipped cells are checked against the erased state.